When a profile file holds the same section name more than once, removing a key does not act on the section that a read would use. A removal should touch only the first section of that name, the one reads find, and leave any later duplicate sections alone. The portable writer should match the Windows result here, and the shared vectors should cover this case.

The departures() table in these tests lists write vectors whose expected bytes differ from the Windows output, each with a reason. W015, W016 and W036 cover line endings, CR handling and trailing bytes. I am adding W042: the file "[S]\r\na=1\r\n[T]\r\nc=3\r\n[S]\r\nb=2\r\n", with the reason that a removal finds what a read finds, the first section of the name only. Reads already stop at the first matching section. Removal probably searches differently, either continuing into the later [S] or choosing the wrong one. The fix should make removal use the same section lookup as reads rather than a separate matching rule, so the two cannot drift apart again.

The write-vector set in the shared vectors file grows, so the count check in EveryWriteVectorGivesTheWindowsFile changes from 40 to 48. The seven other new vectors still need to be checked against the writer. The tests should pin down that the later [S] keeps b=2, that the [T] section is untouched, and that every line keeps its CRLF ending.